Decoding an MP3 in pieces breaks on files that are not one clean stream. A truncated last frame, a frame libmpg123 rejects, or several streams joined end to end make a piece fail outright or drift from the whole-file decode. Gapless trimming also trusts the Xing/Info frame's padding even when the stream does not hold the frames that frame counts. The decoder should decode such files frame by frame, start afresh where the whole-file decode does, and give a damaged frame as silence rather than fail the piece. It should also say which decoded samples are the file's audio, so pieces match a whole-file decode exactly.

Today the MPEG frame decoder is built from a sample rate, a channel count and samples per frame. Its decode takes one contiguous span of whole frames and a frame count, and calls a handler for each frame it gets out. It fails with malformedData when any frame yields a different number of samples, or when fewer frames come out than were promised. The split decoder works around libmpg123's habit of holding back a lone first frame by feeding one frame past the end. A static gapless reader hands back the encoder delay, padding and frame count from the info frame, and the caller does the trimming arithmetic itself.

That design assumes a tidy stream. A file cut off mid-frame, or with one bad frame, loses the whole piece to malformedData. When streams are concatenated, the whole-file decode starts afresh at each new stream. A piece decoded from one contiguous byte run carries bit reservoir and filter state across that boundary instead, so its samples differ. The padding from the info frame is also only right when the stream really holds the frames the info frame counts. Trimming it off a shorter or longer stream cuts real audio or leaves junk.

I will make the decoder take the frame index and decode one indexed frame per call, given that frame's bytes as far as the file holds them. Bytes beyond the end of the file read as zeros, using a scratch copy in changed_. Because it knows the index, the decoder can tell when a call does not follow the last frame decoded, or when the index marks a restart. In either case it reopens libmpg123 and starts fresh, just as the whole-file decode would. For layer III it tracks in reservoir_ how much audio data has been fed since the start. A frame whose reservoir reaches back into frames not decoded comes out silent instead of as garbage. When libmpg123 makes no frame at all, the call returns malformedData, hands back a silence_ buffer, and the next frame starts afresh. Callers then always get samplesPerFrame interleaved frames per call. This per-frame shape is simpler than teaching the span-and-callback decode about restarts and truncation, and it drops the one-frame-extra feeding trick.

Gapless handling moves into a static trim taking the file and the index. It reads the LAME tag only when the index found an info frame, from the bytes up to the frame after it. It skips the encoder delay plus libmpg123's 529-sample decoderDelay, capped at the raw length. Padding is trimmed only when the first part's stated frame count equals the index's frame count, and the end is clamped between skip and raw. Without a LAME tag nothing is trimmed. Separately it reports the length the info frames state, less the same delays, or 0 when unknown.

The split decoder has to follow. Its preroll must never reach before the index's restart point for the first frame, and its alignment counts from that restart. It reads frame lengths from the index's frames instead of offset differences, and loops calling decode per frame. Only unsupportedFormat aborts a piece; malformed frames just yield silence. The index itself needs restart points, parts with stated frame counts, and per-frame offset and length.

Tests should pin down several cases. A file with a truncated final frame decodes without failing, and pieces match the whole-file decode. Concatenated streams decode identically whether split at or near a boundary. Padding is left in place when the stated frame count disagrees with the stream. A corrupt frame gives exactly one frame of silence, and the decode continues afresh after it.